The tray icon component talks to its platform in Win32 terms: shell notify-icon records with flags and ids, hidden utility windows, raw window messages, application hooks, key-state polling and foreground-window juggling. That suits Windows, but the Qt/Linux side has to pretend to be a shell to satisfy it, and the tests must send raw window messages. I want the component to say only what it means: show, change or hide its icon, mouse on the icon, minimise, hide or restore the window, ready a menu. Each platform then does its own translation, and tests read plainly.

Today the fake platform records a `ShellCall` (a `NotifyAction` plus a full `NotifyIconData`) for every `NotifyIcon` call and logs "shell add", "shell modify" or "shell delete". It also hands out a utility window (`kUtilityWindow`) and keeps its message handler. It answers `KeyState` from a map, tracks application hooks by owner and an optional active form window. To drive the component, a test either calls `Send` with a raw message to the utility handler or `SendToApplication` to run the hooks. The component builds the notify data itself. It takes `hWnd` from `CreateUtilityWindow`, uses `this` as `uID`, sets `kNifMessage | kNifIcon` and `msg::kTrayCallback`, and calls `Update()` from the constructor.

That coupling is the problem. Every Win32 detail leaks into the shared interface, and so into every adapter and every test. The component shouldn't care which window id the shell calls back on, or how a click reaches it. It only needs to know that the user pressed, released, moved or double-clicked a given button with given shift keys, and where the cursor was. So I'm narrowing `TrayPlatform` to those intents. There is `Listen` for a `TrayEvents` listener, `ShowIcon`/`ChangeIcon` taking an image and a hint, `HideIcon`, and `ProgramIcon`. Window handling becomes `MinimizeWindow`/`HideWindow`/`RestoreWindow`, plus `CursorPos`, `ActivateForMenu` and `CreateTimer`. The Windows adapter absorbs the rest. It gets a single fixed icon id, its own callback message, a table mapping `WM_*BUTTON*` messages to action and button, and it fills in the notify data.

The code invites an alternative: keep `NotifyIcon` and have the Qt adapter interpret the records. I'm rejecting that. It forces Qt to diff icon records to spot changes, and it keeps `KeyState` and foreground-window calls alive when the mouse event can carry the shift state itself. `ActivateForMenu` replaces the pair of `SetForegroundWindow` calls, because the app-versus-form choice is Windows policy. The hook mechanism goes for the same reason: minimise and restore become plain requests, and each adapter watches its own main window.

Some edge cases. `ShowIcon` and `HideIcon` return whether the desktop accepted, so the fake keeps a `desktopAccepts` switch in place of `shellAccepts`. `ChangeIcon` returns nothing. An empty hint has to clear the old tip, which the Windows adapter handles by always sending the tip flag. The destructor now calls `HideIcon` and then `Listen(nullptr)`. The fake's `events` goes null after that, so `Mouse` must not be called once the icon is gone. The component still caps hints at `kMaxHintBytes`, which keeps them inside the shell tip.

Beyond the fake, `TTrayIcon` has to drop its notify data and message handling and implement `TrayEvents`. The Windows and Qt adapters need reworking; the Qt one has to report trays appearing and disappearing through the listener. Existing tests that use `Send`, `SendToApplication`, `ShellCalls` and the old log strings all need rewriting against `Mouse`, `Calls` and the new log. The fake no longer needs `<map>`.

Tests should pin down several things. The constructor registers the listener and the destructor hides the icon and clears it. Showing records one `Show` with `ProgramIcon()` and the hint. Changes of image or hint record `Change`, not a second `Show`. A refused show or hide is handled. A restore click produces "restore window", a minimise produces "minimise window" and "hide window" in that order, and a popup produces "activate for menu". Mouse events carry the fake cursor position and the shift keys passed in.